The folder-lock tests that need a second program holding the data folder each repeat the same fork-and-pipe routine by hand. If a check fails partway through, the test returns before the child is told to quit and before it is waited for, so a stray process may still hold the folder while later tests run. The helper that opens a folder to everyone also lives only in this test file, while a near-identical read-only helper lives in the shared test helpers. I want both tidied up so these tests stay short, always clean up, and keep checking the same behaviour.

Two tests fork a child to act as a program that already holds the folder: AnEmptyLockFileOfAProgramInAnotherProcessIsNotStale and TwoProgramsInOneFolderTheSecondLeaves. Each one opens a ready pipe and a done pipe. The child takes a FolderLock, writes 'y' or 'n', waits for a byte on the done pipe and then calls _exit. The parent reads the answer, does its own work, writes 'q' and calls waitpid. The first test also has the child empty the lock file after taking it. Apart from that step, the two copies are the same.

The weak point is cleanup. The parent checks the child's answer with ASSERT_EQ, and after that it takes the second lock and the folder snapshot. Because an ASSERT returns from the test body, a failure skips the quit write and the waitpid, and the child stays blocked in read while still holding the lock. Each test also has to store its results in locals such as secondRuns, outcome and after before the quit step, only so that it can expect on them afterwards. That makes the tests harder to read.

I plan to add a small RAII class, OtherProgram, in this file. Its constructor sets up the pipes, forks, and in the child takes the lock and then runs an optional afterTaking callback, where false counts as failure. The constructor blocks until the child reports. holds() tells whether the child really took the lock. release() writes the quit byte and waits for the child, and the destructor calls it, so every way out of the test ends the child. release() sets the pid to -1, so calling it a second time does nothing. If either pipe call fails, the constructor returns early and holds() stays false, and the test's ASSERT_TRUE(first.holds()) catches that. I prefer a callback over a flag like "empty the file" because the hook belongs to the test, and the test only needs to say what the other program does to the lock file after taking it. The lambda captures this and calls path() inside the forked child. That works because the child has a copy of the fixture.

With that in place, the tests can check results inline. EXPECT_EQ(second.take(), HeldByAnother) runs while the other program still holds the folder. In TwoProgramsInOneFolderTheSecondLeaves I have to call first.release() explicitly before building the third lock, because the check that the folder is free again depends on the child having exited. In the other test, `second` is declared after `first`, so it is destroyed before the child is released, which is fine.

Separately, FolderOpenToAll is a local copy of the same save-permissions, set-permissions, restore-on-destruct pattern that ReadOnlyFolder already uses in the shared helper header. I will move that pattern into one base class, FolderPermissions, that takes the permission set. ReadOnlyFolder and FolderOpenToAll then become thin subclasses of it in the shared helpers, and the local definition here goes away. The existing uses of FolderOpenToAll in this file keep the same name and permission bits, so they need no edits. Other users of ReadOnlyFolder probably need no edits either, but I still need to check them.

The behaviour under test must not move. The empty-lock-file case must still get HeldByAnother. The second-copy case must still refuse to run, show exactly one message and leave the folder snapshot unchanged. After release, a third lock must get Taken. Running the whole suite should also show that no child is left behind when a holding test fails early.